When a citizen search matches many rows, the count and page queries make the server work for a long time. During that time the window freezes: it does not repaint, and the user cannot stop the search. The window should stay responsive while the server works, and the user should be able to cancel. A cancelled search should leave an empty list marked "Búsqueda cancelada." with no error box. Pages and scrolling must not hit the connection while it is still busy.

Right now `ListadoCiudadanos::mostrar` clears the box, sets "Buscando...", and opens the listing. That runs the page and count selects through `q_.abrir`, which blocks. The query layer is now gaining a wait that goes through the client library's non-blocking calls and can be cancelled by throwing `ErrorCancelada`. Because the window keeps painting during that wait, the timer in `carga_` and the model's `canFetchMore` can fire in the middle of it. They would then try to use a connection that is still busy. So the load timer first checks `espera::ocupada()` and, if the connection is busy, schedules `programarCarga` again after 100 ms. That avoids failing or nesting another read. The model check is also changing elsewhere.

For cancellation, I split the current body of `mostrar` into a private `listar` and wrap the call in a try. On `ErrorCancelada` I clear the box again, because the first page may already be in it. Then I set "Búsqueda cancelada." and rethrow. The rethrow lets the caller stop its own work, and `protegido` now ignores that error, so no box appears. A test should check three things: cancelling during the count leaves an empty model with that text, no error message shows, and the timer does no read while the connection is busy.